Several source lines, such as the "left out" row and the change tracking in RegFileImportDialog::showPlans(), run past the column limit. Other files in the project have the same problem. Reflowing them to the project's width keeps the code readable and formatter-clean, and behaviour must stay exactly the same.

In showPlans(), two statements run past the column limit. The first is the addGatewayRow call that labels left-out gateways with the "未添加：超出%1个的上限" text, filled from kMaxCurrentGateways. The second is the accumulation of `changes`, which becomes true when a chosen plan adds rows or changes defaultIndex. I wrap the argument list after `gateway,` and break the `changes` assignment after the `=`, which is what the formatter would produce. I don't split the string or pull out temporaries, because that would turn a whitespace-only edit into a logic edit.

The same reflow applies to the CLI commands, the command-line parser, the RegFileImport code and their tests, so the whole tree ends up formatter-clean at once. Nothing changes at runtime. The existing preview test already pins down the row texts, including "未添加：超出99个的上限", and the OK button's enabled state. It should still pass unchanged, and no new test is needed.